When an Ember+ provider stops answering entirely, the client today keeps going as if requests were merely lost. It gives up on the directory requests it sent twice, walks on without them, and only fails at the connect limit. Meanwhile it can show what it still holds from the last connection next to this one's partial state. A provider that is alive but ignores some requests should still be tolerated, as providers in use do. A hung one should fail the connection promptly, with a message saying nothing came back, not even to a keep-alive.

In emberplus_client, giveUp walks the waiting requests when the timer fires. A request whose wait of answerWait_ is over is sent again once and marked repeated. The next time its wait is over it is moved to the lost list and erased, and lost requests are then reported ("missing … did not come; …") before the walk goes on. The code never asks whether anything at all came from the provider in the meantime, so a provider that answers nothing looks the same as one that skipped a node. For a silent provider, the existing test expects "missing the top-level elements (path root) did not come; walking on without them" and then a failure only at the 5000 ms connect limit ("no matrix at Matrix=0.1 … (0 elements seen)").

The cause is that losing a request is treated as the provider's choice, never as a sign it hung. Failing as soon as a resent request goes unanswered would be wrong. Providers in use do pass over some get-directory requests while staying alive, and the label tests rely on exactly that: they fall back to showing numbers. Waiting for the connect limit alone is slow, and until then the link shows stale state from the last connection beside the new one.

My plan is to look at lastHeard_ against the request's sentAt. If something was heard since it was sent again, the request is lost as before. If nothing was heard and the request has not been probed, I mark it probed with a new flag in the request struct, reset its sentAt to now so the wait starts over, and send one keep-alive request for the whole pass, updating lastSent_. If its wait ends again with still nothing heard, the provider hung. I call fail with "nothing came from the provider, not even the answer to a keep-alive, within" the wait in ms "of asking again for" the path, or "the root" when the path is empty, and return at once. The keep-alive response probably updates lastHeard_, which is what lets a probed request fall through to the ordinary give-up path. That needs a check.

Several requests timing out together share a single keep-alive, since probe is one flag. A request that heard something after its resend skips the probe entirely. Because the probe costs one more answerWait_, everything downstream of a give-up shifts by that amount. In the test where only the connect limit is left, the remaining timer drops from +3000 ms to +2000 ms, and the final failure still names 5000 ms.

The tests need updating to match. The silent-provider test now expects "send get-directory root", a 1000 ms timer, "send keep-alive request", another 1000 ms timer, and then the new failure naming the root. That pins both the probe and the message text. Each label test that previously gave up after "asked again once" gets a step where the keep-alive is sent, and a step where s101::keepAliveResponse arrives and produces no output. After that the give-up lines stay as they were. The one-command-a-message test feeds a keep-alive response and passes another 1000 ms before the resync, and the later timings follow. The matrix-without-sizes test gets the probe steps and the shorter remaining limit.

What the tests should pin down is the distinction. A provider that answers the keep-alive has its lost requests given up and reported exactly as before. One that answers nothing fails within one extra wait rather than at the connect limit, and the failure names the path that was being asked for.